Pellam writes or appends PTP tapes without checking their size, so it can make a tape larger than the tape windows will open, and that tape can then never be opened or cut there. Pellam should refuse to write a tape that would pass that largest size. It should leave an existing file as it was and report the limit in a clear error message.

Right now runPellam hands the whole output buffer to writeFile with only the name, the append flag and the naming mode. Nothing bounds the result, so a fresh tape, or an append onto a tape that is already large, can grow past what the tape windows accept. The shared writeFile is gaining an optional largest-size argument and a kAboveLimit outcome. The byte count is refused before anything is opened, and on append the existing size is checked under the append's lock. So Pellam should pass kLargestPtpTape every time. Pellam always writes PTP, unlike Brusk and the screen tool, which only bound when o.ptp is set. Doing the check here in runPellam, by comparing output.size(), would miss what the file already holds and what another run appends meanwhile. That is why the check belongs in writeFile.

Pellam also needs its own code for this case. The shared code falls back to the transfer code when aboveLimit is 0, and here that would show up as a generic write failure. So I fill the sixth field of kOutputCodes with kPellamTapeTooLarge. I also give pellamErrorMessage a case that formats kTextTapeTooLarge with the name and the limit, cast to long long for the format. Tests should pin down three cases. A write over the limit creates no file and returns the new code. An append that would pass the limit leaves the old tape byte for byte as it was. A write exactly at the limit still succeeds.